The shredding-stat filter pass evaluates every combination's formula in full, in long double, and then shreds each result. When the real part of the formula depends on only a few small whole numbers, the same values get recomputed again and again. The filter should run faster. Its output must not change, including for numbers past 36.

Today TstShreddingStat::FilterPass keeps local values and failed arrays of BatchSize. For each batch it calls compiled_.EvaluateBatch and then ShredFractions, and it checks each shredded value against the wanted bitset. The costly part is the full evaluation. Many combinations feed the same whole-number inputs into the real operations, so their shredded results repeat. I want the compiled formula to hand back shredded values per batch and remember them per tuple of those frontier whole numbers. The memo belongs inside the formula, keyed on p, t and digits. The filter pass itself cannot know the formula's structure.

The filter then only calls ShredBatch and drops its local values and failed arrays. There are edge cases. A number past 36 in p, t or a comb must fall back to full evaluation. Failures shred to 0, which matches what ShredFractions gives for failed entries. The memo is mutable, so sharing one formula across threads still needs a look. A test should compare ShredBatch with ShredValue across two rounds, so that the second round reads from the memo, with 200 in a comb and 90 in p.